When the hero goes over an edge, he only catches the ledge below him if there is free room on top of that ledge to climb onto. A ledge under a low slab, where he could hang but never climb up, is not caught at all, and he drops past a hold he should take. The catch should happen whenever a real ledge edge faces him below his hands, room on top or not. It must still refuse the bare side wall of a box whose top is far out of reach, so that he is never lifted up a wall.

Right now `CatchLedgeBelow` takes its catch decision from `CanClimbOntoLedge`. It returns 0 unless that call returns 1 and the contact has a hit and a box. `CanClimbOntoLedge` queries a box above the point, rejects contacts that are not a facing top edge (`FacesBack`), and then returns `IsPositionFree` for a point `kLedgeSpread` past the edge. So a ledge with a slab over it gives a good edge contact, but the room check fails and the catch is refused. The reason is that climbing onto a ledge and hanging from it are different questions, and the code mixes them.

My fix is to still call `CanClimbOntoLedge` to fill in the contact, ignore what it returns, and decide from the contact alone. There is a trap, though. Once the return value is ignored, the `FacesBack` filter goes with it, because a side-wall contact still comes back with hit set and a box. A tall box met only on its side would then be "caught", and the hanging place `box->maxZ - kBelowDrop` would pull him far up the wall. So the edge test has to be applied again at the call site. `FacesBack` sits in an anonymous namespace in the other file. I'll move it out as a declared free function, `IsLedgeEdge`, declared in the hero header, and use it in `FindLedge`, `CanClimbOntoLedge` and `CatchLedgeBelow` so there is one definition. I could have added a separate query just for catching, but reusing the existing query box keeps the reach the same.

Edge cases: when no contact is found, hit is not 1 and it returns 0 as before. A side contact has normalZ below 1 and is rejected. I should check that a failed catch leaves state and position alone; the early return happens before anything is written, so that holds.

The test should put the hero 0.5 m back from a box face at x 1 m, heading 1000, and cover three cases. A 2 m top under a slab from 2.5 m is caught. A 2 m top with open room is caught. A 4.3 m box, where the query only meets the side, is not caught, and the hero stays in STAND with his position unchanged. For the caught cases it should pin LEDGE_GRAB, animation 30, heading snapped to 1024, and his position 0.2 m outside the face and 2.84 m below the top.